The simulated host cannot yet exercise an effect's custom-UI drawing. Tests have no way to ask a plugin to draw the custom control for a parameter and then inspect what it drew. We want a host call that sends a draw event for a given parameter's control area and frame, backed by a fresh transparent canvas that tests can read afterwards. The caller may optionally pass its own event record and out data.

Today Host can send commands and run scripts, but nothing builds a PF_Event_DRAW for a custom control, and no drawing surface exists for a plugin's drawing suites to target. I add DrawControl to Host. It creates a new Canvas of the requested size and keeps it in a unique_ptr member, so canvas() can hand it to tests after the call. It wraps the canvas in a PF_Context with the "cntx" magic and PF_Window_EFFECT, storing the canvas pointer in `reserved` so the drawing suites can probably recover it from the context handle. The event goes through the existing Send path with a ParamArray taken at HostTime{}, so parameter handling stays the same as for other commands.

The caller's PF_EventExtra is optional. If none is given, a local one is used. Either way I overwrite contextH, e_type, the effect_win frame, index and area, and evt_out_flags, so the plugin's returned flags can still be read. contextH points at a stack variable, so I clear it to nullptr after Send and no stale handle stays with the caller. The drawing suites are registered in RegisterAllSuites, along with utility and param-utils. Tests should check that a simple draw reaches the canvas, that evt_out_flags is reset, and that contextH is null afterwards.